The stage-object pass works out the player's body box on its own, by repeating the frame-to-mapping lookup that combat does internally. Other callers, such as the object pass and its test helper, need the player's current mapping id without copying that bounds-checked lookup. Combat should expose it once, so every caller agrees on which mapping the player is using.

Right now player_hit_box reads context.tick().player_frame and maps it through context.data().player_mappings. When the frame is past the end of that table, it falls back to mapping id 0. The stage-object code copies the same ternary against combat.tick() and combat.data() to build its body box. If either copy changes, say the fallback or the table, the player's hit box and the object pass's body box drift apart. So I will pull the lookup out into a public player_mapping(CombatContext const&) and have player_hit_box call it. I will not leave the stage-object code reaching into the combat context. It is moving to a read-only view, so it needs a plain value it can be handed.

The out-of-range fallback to 0 must stay exactly as it is. The object pass's body_box can then take view.player_mapping, and the test fixture's run_pass can fill that field from player_mapping(combat). The function still needs a declaration in the header, probably hits.h. A test should check that a frame past the end of the table gives 0, and that the hit box is the same as before for both facings.